The rasteriser's fill tests have become long and repetitive. Each check of the draw colour takes three lines. The "draw twice, nothing changes" check is copied out by hand for both fills. Separate tests each build a renderer to check one extra fact. The texture fixture sets the seam flag and then tests overwrite it. The tests should be shorter and easier to read, with overlapping cases merged. Checks that stay should be at least as strict as today, preferably stricter, so that later fill changes are still pinned down exactly.

Today the file has a generic `extent` template that takes a predicate, plus two lambda wrappers for colour and depth. `Span` and `kNone` are declared only further down, so the helpers spell out `std::pair<int, int>`. I would fold this into one plain `extent(r, y, depth)` that chooses between `depthAt(...) != 0.0f` and `coloured(...)`. I would move `Span`/`kNone` above it so the helpers can return `Span`. A template taking a predicate is more general than two fixed cases need. The boolean keeps the first/last scan in one place.

The Gouraud and textured "drawing twice changes nothing" tests both snapshot `frameBits` (2400 × 600 bytes) and `zBuffer` (480000 floats), draw again and compare them with memcmp. I would pull that into a small template helper that takes the renderer and a draw callable. It also asserts `countColoured > 10000` between the two passes. The textured test already had that guard. The Gouraud one gains it, so an empty draw can no longer pass trivially. The three separate `drawColor` checks become one comparison against `std::to_array(r->drawColor)`. That probably needs `<array>` in this file's includes, which I still have to check.

Some tests are small enough to fold into neighbours. The reciprocal-depth check (depth 1 and 3, expecting `1/1.5` at (100, 150)) joins the split-vertex extents test on its own renderer `q`. The rows-outside-the-picture case joins the huge/non-finite coordinates test, since both are about keeping rows inside the picture. That check also becomes stricter. It used to compare only the right end of row 1 with a formula written inline. Working that formula out gives 100 + 100 × 699/705, which truncates to 199, so I assert the whole `Span(100, 199)`. That pins the left end too and makes the separate "row 1 is not empty" check redundant. The textured-versus-Gouraud comparison of row extents goes away. Its value seems to lie mostly in the shared span stepping, which the other extent tests probably already cover. I should confirm that before dropping it.

The hidden-pixel test currently skips row 0 and column 0. It recomputes the near triangle's area by hand and requires more than 20000 unchanged pixels. I would turn it round. Scan every pixel, including row 0 and column 0. Wherever the two renders differ, require the near triangle's colour {0, 0, 127}, and count exactly 230 such pixels. This drops the hand-written region test, which could drift from the real edge rules, and it covers the edge row and column. The "same" count goes, because the redraw helper already checks that the big triangle covers a lot of pixels.

On the texture side, `setTexture` can fill the 64 × 64 texels in a single loop using i % 64 and i / 64. Because the stride is exactly 192 bytes, `resize` of a fresh vector is enough, since every byte is written. `texturedRenderer` takes the seam flag, defaulting to 1. The tests that set `fixTextureSeam = 0`, and the seam lambda, pass it in directly instead of overwriting it afterwards. The frame pipeline test file keeps its own `setTexture` with red 99. Its loop can get the same tightening, and its hidden-mesh case can fold into the collinear/back-facing test in the same way.

Every expected value that remains should stay literal: pixel colours, `depthAt`, the spans, the 230 hidden pixels, and the {0, 25, 229} draw colour. The merged tests should then fail on the same kinds of regressions as before.